When the take file cannot be written, the recorder still keeps the take in memory, but the user is never told. This happens when the disk fills up, or when something that is not a folder stands where the takes folder should be. The status line keeps saying everything is fine. If the user then quits without saving, the recording is lost. The status line should say so as soon as the failure is known, and it should say so as an error. It should also say it again when the recording ends, so the user knows to SAVE before quitting. Separately, a single skipped-audio note currently reads "1 times", which it should not.

Right now `record()` sets a status line that says what is being recorded. After that, `tickRecording` and `noteSongs` only update it with song names. The recorder is gaining `takeFileFailed` and `takeFileProblem` in its `Status`, so it can report when the file stopped growing and give a few words on why. The controller ignores those fields, and in `finish()` it only reports length, skips and the like. A failed take file therefore never reaches the user.

A failure can show up in two ways. The first is at REC time: if `takeFile` ends up as the default `juce::File()`, there was never a file. That most likely means the takes folder could not be made or the disk is full. For that case I keep a question as the reason in `noTakeFile`. The second is mid-recording: the writer fails later, and the recorder reports it through `status()`. I'm adding one helper, `tellOfTakeFile()`. It is called at the end of `record()` and in `tickRecording` after the track grows. It says it once, marks `takeFileToldOf`, and uses the error flag. If the reason ends in "?" it reads better after a dash than inside parentheses, so the message builder handles both forms.

Announcing it once is not quite enough, because `noteSongs` overwrites the status line with each new song title. Once the failure has been told, the song line needs the same "SAVE it before you quit" tail and must stay an error. Otherwise the warning vanishes at the first new song. In `finish()`, the recorder writes its last audio while stopping, so I read `takeFileFailed` after `loopback->stop()`, not from the earlier reading. A flush that fails at the very end still counts that way. I then clear `noTakeFile` and `takeFileToldOf` so the next take starts clean. I add a parenthetical to the summary and make it an error. When there is already a `reason`, it is an error anyway. While I'm in that text, I'll make a single skip read "once" instead of "1 times".

There are some edge cases. `tellOfTakeFile` must do nothing when `phase` is off, because a tick may still land after the recording has finished. If `noTakeFile` is empty and the recorder reports no failure, it returns without setting anything, so the normal status line stays as it is.

For the test, I'll run one test over three cases. One has room to spare. One has a file-size limit small enough to fail mid-take. One puts a plain file where the takes folder goes, with `XDG_DATA_HOME` pointed into the test folder. Each case should check the exact status text while recording and its error flag. It should also check that the take in memory still holds all 48000 frames, and that the finished summary ends with the only-in-memory note, flagged as an error, exactly when the file failed.